The query session's run logic is split awkwardly. The single-selection update sits in the file that formats label and workbook text, and the batch run writes the session's private conditions and selection texts directly. This makes it hard to see who owns a run's state. I want each update to live with the rest of the session's run code, and the batch to keep its own per-item state while the session still ends up holding the current item's conditions and texts. Label text, record counts and report refreshes must stay exactly as they are.

This file holds the text helpers: WorkbookLines in the anonymous namespace and UpdateLabelText. It also defines QuerySession::Update, and that method is the only reason it includes the database, change_queries, change_rows, query_session and updata headers and utility. Update takes the folder lock through StartRun, builds the criteria, checks the area and change queries before calling Updata, reads the figures once, offers the change rows to the workbook and refreshes the report. That belongs beside StartRun, RefreshReport and HasChange1 in the session's implementation file, which already includes db/database.h and utility. I am moving the body there word for word. Once it is gone, this file needs only cmath and cstdio, so I am removing the other includes. I still need to confirm that nothing left here uses std::move or a database type.

Update calls UpdateLabelText, so that function keeps its declaration in the shared header and stays defined here. The session file gains includes for change_queries, change_rows and updata.

In the batch, BatchRun reaches into session_.texts_ and session_.conditions_. I am giving it its own conditions_ and texts_ members, built in the constructor and changed per item in Next. After each change it hands them to the session through a small setter, so RefreshReport still sees the item's state. While I am there, ChooseCopyName returns a name and a refusal together instead of using an out-parameter. Tests should pin three things: Update's label text and record count are unchanged, a rejected query still stops the run before FILTERED is written, and after each Next the session holds that item's texts and conditions.